A damaged cache of the user's own entries can hold origin numbers that point beyond the file or domain names, or origin lists that run backwards. Today, reading such a cache costs a full pass over the origins, and skipping that check could index past the names. The meaning-source listing and the source filter should treat bad origins as naming no file or domain, never read out of bounds, and keep cache loading cheap.

Right now meaningSources and keepsHit index own.files() and own.domains() directly with origin.file and origin.domain. keepsHit also tests kNoDomain before looking up the domain. This is only safe because originsFit checks every origin, and the sorted starts, when a cache is read, which is a full pass over the origins. I want that check to shrink to just the list count and the last start. The bounds checks then move to where origins are read: originsOf returns nothing for a list whose start lies after its end or whose end runs past the origins, and fileOf and domainOf return an empty view for any number beyond the names. kNoDomain is then covered by the same check, probably because it lies past any real domain count, so both call sites in this file switch to fileOf and domainOf with no special cases.

A bad file number then reads as an empty file name, which is the same as "your entries". A test should build a damaged set two ways, once with origin numbers past the names and once with backwards starts. In both cases the sources should be a single empty file. The Domain filter for "medicine" should drop the hit, and YourEntries should still keep it.